Today the section outline's rotation is not checked when a job is read. A saved rotation of 400, or a NaN or 1e300, goes into the outline without any complaint. The rotation should be held to the same range as its field and the rotate command, -360 to 360. When it falls outside that range, the job or outline should be refused with a message that names the rotation and its value. A rotation of exactly -360 must still be accepted.

The dimension-validation table in this test checks only the Base, Altezza and flange values. The rotation can be anything, so a damaged file can give a rotated outline that no editor could produce. I want difettoDimensioniForma to cover rotazione for every outline type, generic ones included. The limits should be the ones the field and the rotate command already use. The message should follow the existing pattern: "Rotazione vale 400, fuori dall'intervallo (-360.00 ÷ 360.00)". For NaN and 1e300, I expect only the start, "Rotazione vale nan" and "Rotazione vale 1e+300". A rotation of -360 sits on the boundary and must produce no message.

Reading now also compares the stored dimensions with the outline they generate. So the test has to leave the outline the way the editor would. After changing a field, it calls aggiornaForma(f, false) before checking, so that only the rotation or dimension under test differs. The same reasoning applies in other tests that set rotazione or base directly and then expect a clean read or a round trip: they need aggiornaForma too. The damaged-job test also gets a rotation case, placed at its offset after the six dimensions, the five reserved words and the saved centroid. At the range edge, that test builds the job by generating the rectangle, not by writing only the Base. The test should pin down out-of-range and non-finite values, the boundary value, and a generic outline where Base is ignored but rotation is not.